Export jobs need identifiers the writer creates itself when a job is opened. Those ids have to come from the app's random source, and the export registry built at startup has no access to that source yet. Without it, jobs cannot get ids that are unpredictable and unlikely to collide.

Today ApiState builds its ExportRegistry from the export-tmp folder and the clock alone, and AppState forwards only the data directory and clock down to ApiState. The registry is growing a job-opening path that names each job's temporary file with an id made from random bytes, falling back to the wall clock when the source fails. So its constructor now also takes a platform::RandomSource&, and every layer above has to supply one. I'll thread the random source through by reference in both constructors, the same way the clock already is, rather than have the registry build its own generator. The app owns the source, tests can inject a deterministic one, and the registry stays free of platform setup.

The reference is non-const because filling bytes probably mutates the source. It must outlive AppState. The startup code takes it from the app as it already does the clock, via app->random(). Since AppState is held in a shared_ptr, the app's lifetime around it still needs a look. A test should build AppState with a fake random source and check that opened jobs get ids from it. A second test should make the source fail and check that the id then comes from the fake wall clock.